The image file reading and decoding code sits under canvas/imagefile, and its damaged-image fixtures sit under tests/imagefile. Image files are a media concern shared by the app, the CLI tools and the renderer, not something owned by the canvas. Give this code and its fixtures a top-level media home, and keep every include, test and fixture path working.

The CLI damaged-texture test includes canvas/imagefile/image_file.h. It copies a fixture from tests/imagefile/damaged under PLUMAVO_SOURCE_DIR into a Textures folder, then checks that rendering falls back to the plain canvas. Several other translation units also pull image_file.h, and some pull image_decoder.h, from the canvas subtree. That includes the renderer-side code that uses LimitThisProcess and some app widgets. Because so much outside the canvas reaches into it, the canvas grouping is misleading. I am giving the code a top-level media directory and moving the damaged fixtures to tests/media/damaged to match.

Each dependent needs only its include path changed, and this test needs its fixture path changed. The app's damaged-image test builds its kDamaged prefix the same way, so it gets the same path update. The preferences header is moving out of app/shell in the same pass. The build scripts that list these sources probably need a look too. No behaviour should change. This test should still find its fixture at the new path, copy it as the .jpg texture, and pass as before. If the path goes stale, copy_file fails, so the test would catch it.